On the Extract screen, pressing Tab does not move through the screen in the order it is read. The caption boxes are created apart from their fields, so focus jumps between captions and fields instead of following the rows. The file picker, a drop-down that opens over the file rows, also has no proper place in the sequence. I want Tab to go row by row: title, report type and format, filters, picker, file rows, counts, then the Run, Cancel and Help buttons. In Expanded Tab mode, opening the picker should still put focus in it.

At the moment the Extract constructor sets no Tab order of its own, so Qt follows widget creation order. The caption boxes are built before their fields, which means Tab reaches a caption and then jumps far away instead of going on to the field beside it. The screen asks the picker to set its own stops with `picker_->applyTabStops(expanded)`. `openPicker` then moves focus to `picker_->fileList()` by hand whenever `app_.view.expandedTab == 1`. Merge, Smultiru, Build2, OptionStep and Mirunwiz1 repeat the same two steps, and Multiim moves focus by hand in the same way, so the fix belongs with them and not in Extract alone.

In Extract I will write out the full row order once and connect each widget to the next with `setTabOrder`. It goes from `label1_[3]` through the report options, formats, filters, time fields, file rows and counts, and ends at `runButton`, `cancelButton` and `helpButton`. I choose this over rebuilding the widgets in a new order, because that would disturb the layout code. The picker is not one widget, so it goes in through a shared helper from `shell/drop_down.h`. The helper places it right after `tim2mm_`, the last field of the filter rows and the point just before the file rows it opens over. Each dialog then stops handling the picker's tab stops and focus itself. The picker probably takes over both, using constructor options such as `opensOnVol` and `captionsAreTabStops`. Extract uses the default options, and I still need to confirm that the default focus on open is the file list, as `openPicker` used to set it.

Some edge cases. The chain includes widgets that are not stops in every mode. `out3lab_`, `numyotalab_`, `timlab_[2]` and `timlab_[3]` are always off, and the other label boxes are off unless Expanded Tab mode is on. Qt skips widgets without focus, and hidden ones as well, so listing them costs nothing and keeps the chain complete. The chain is built before the designed state is applied and before `setTabStop` runs, so the order does not depend on focus policies set later.

A test should press Tab through the screen in both modes and record the sequence. In Expanded Tab mode the picker must come right after `tim2mm_` and before `label1_[2]`. Opening the picker must move focus into it. After a file is chosen, or the picker is closed, the order must still be correct.